The crop editor repeats the same logic in several places. Scaling a crop rectangle by the relative change in width and height is written out in full in both the rescale path and the conversion to video pixels. The two paint routines each build their own transparent canvas for the area and each draw the same two-pixel red frame. Any fix to the rounding, the empty-area handling or the frame has to be made in each copy and can easily drift. Please consolidate this so each piece of logic lives in one place, with no visible change in the rectangles or images produced.

Today `CropEditor::Rescale` computes `fx` and `fy` as the relative change of width and height. It then builds a `CropRect` field by field as `value * f + value`, passed through `Truncated`, with x and width using `fx` and y and height using `fy`. `ToVideoPixels` does the same four assignments on `v` from `m_roi`, inside its `m_areaWidth > 0 && m_areaHeight > 0` guard. `Paint` and `paintShaped` both clamp the area size with `std::max(0, ...)` and create an ARGB32 premultiplied image filled transparent. They return early when either side is zero, and later draw the identical four `fillRect` calls that form a red frame 2 pixels wide inside the rectangle's edges.

Nothing is broken. The need is that these pieces are copies that must stay in step. I'll add three helpers in the anonymous namespace, next to `Truncated`. `GrownRect` takes the rectangle and the two factors. `ClearAreaImage` returns a transparent image of the area's size, or a null image for an empty area. `PaintFrame` draws the frame with a given painter, rectangle and colour. A shared helper seems better than having `ToVideoPixels` call `Rescale`. `Rescale` has its own early return of `saved` and expects old and new sizes, while `ToVideoPixels` works from the area size and has its own guard. Routing one through the other would tie their edge handling together. Sharing only the arithmetic keeps each caller's guards where they are.

For the canvas, the helper returns `{}` when width or height is `<= 0`, and callers test `image.isNull()` instead of `w == 0 || h == 0`. Before, a zero or negative side gave an image of size 0 by h, or w by 0, which Qt probably treats as null anyway. So callers should see no difference, and negative sizes no longer need the explicit clamp. Both paint functions still use `w` and `h` later for the tint and the shaped region. I'll read them back from `image.width()` and `image.height()` after the null check, so they match the canvas exactly.

One edge case needs care in `ToVideoPixels`. It used to overwrite only x, y, width and height on `v`, and now assigns the whole `CropRect`. If `CropRect` carries any other field, or `v` was seeded with something the later clamping relies on, that would change. I need to check the struct's definition and how `v` is initialised before the guard. The order of operations inside the grown rectangle stays the same, multiply then add then truncate, so the float rounding is unchanged. The red frame is still drawn with SourceOver composition in `Paint`, after the clear-interior step, because the call stays at the same point.

Nothing outside these functions should need to change, since the helpers are file-local and the public signatures stay as they are. The frame colour is still built from `kFrame` at each call site and passed in, so a later per-caller colour is possible without touching the helper.

Tests should pin the values rather than the structure. `Rescale` and `ToVideoPixels` should give the same rectangles for growing, shrinking and fractional ratios, where truncation toward zero matters. `ToVideoPixels` with a zero area should still fall through to the clamping and even-size step. `Paint` and `paintShaped` should return a null image when either area dimension is zero or negative. Otherwise they should return an image of the area's size, with red pixels in the 2-pixel band on all four edges of the crop rectangle and untouched pixels just inside it.